The collision header exposes only one entry point, which tests a single actor against the player's shots and the ship. Enemy bullets hitting the ship, the special shots, or solid actors have no declared interface here. Nor do damage, kill checks, kill score, the ship's death or shield use. Stage code that needs these pieces cannot reach them through this header. All combat contact of a stage, and its consequences, should be declared in one place that both the actor walk and the bullet walk can call.

Today the header forward-declares Actor and offers only CollideActor(pool, slot). That covers one actor against the player's shots and the ship, and nothing else. Bullet-versus-ship contact, bullet-versus-special-shot, bullets stopped by solid actors, part damage and ship death have no public declarations here. The bullet header is being reworked into a full pool with binding and a shared mover, so the bullet walk now needs its own collision pass and the pieces behind it.

I will include the actors header instead of forward-declaring, since ActorPart now appears in signatures. I will add CollideEnemyBullet next to CollideActor as the two passes the walks run after the handlers. I will also expose the building blocks. CirclesOverlap is strict, so touching circles do not count. IsSweptCircleHit is documented honestly: it reads the angle as radians even though callers pass the 1024-step angle. That is how the game already behaves, and I am describing it, not fixing it here. Around them go the player, part, bullet and shot tests, TrackHomingTarget, the damage functions, kill checks, KillScoreUnit, KillPlayer and ConsumeShield.

The edge cases are in the contracts. DamageActor and DamagePart return the amount minus the target's hit points before the hit, or 0 for a target that cannot be damaged. TestPlayerVsPart returns 1 only for a deadly contact; a push box just flags the push-down. KillPlayer does nothing while the ship is already dying. Tests should pin down strict overlap at exact tangency, the damage return sign, KillScoreUnit returning d + 1, and KillPlayer being a no-op during death. The definitions and the walks that call these passes probably need matching updates.